The simulated spectrometer has no way to make its light source dimmer or brighter. Saturation, low-signal and auto-exposure behaviour therefore cannot be exercised without real hardware. I want a brightness factor on the simulated unit, settable at setup and while it runs, that scales only the source light. Dark level and read noise should not change.

Today ExpectPixel builds the light from the source, including drift lines, and then the sample transmittance when the sample is in. It gives zero when the source is off, and then adds the dark level. Nothing scales that light, so a simulated unit always delivers the same intensity for a given scene. I'll add a brightness field to SimulatedSpectrometer's setup struct with a default of 1.0, so existing setups behave as before. The factor multiplies only the light term, which leaves dark and read noise alone. I'll also add SetBrightness, which works like SetSampleIn: it takes the mutex, stores the value and recomputes the expected counts, so the change applies from the next frame.

Negative or non-finite factors are clamped to 0 when used rather than rejected, so a bad value gives darkness instead of NaN counts. The stored value stays as given. Tests should check several things. Counts at factor 2 minus dark should be about twice those at 1. Factor 0, negative and NaN should all give the dark level only. A runtime change should show up on the following frame.